A refresh on a very large Nagios installation is slow the first time. The status file has many hosts and services, and the texts of the last read go into an arena built from 1 MB chunks allocated with plain malloc. The kernel faults those chunks in one 4 KB page at a time, so the first read of a big file pays for a very large number of page faults. I want the text arena and the other large tables to be faulted in with far fewer page faults, using huge pages when the system allows it. Behaviour must not change where huge pages are unavailable.

Today the arena keeps a list of chunks in use and a spare list. tables_new_chunk reuses a spare chunk if there is one. Otherwise it mallocs sizeof(tables_chunk) plus the requested size, where TABLES_CHUNK is 1 MB and any text longer than a quarter of that gets a chunk of its own. Memory from malloc has no particular alignment, and the kernel only gives a huge page for an aligned 2 MB range. Even with transparent huge pages on, a chunk like that will almost never be backed by one. So the first large read faults its texts in one small page at a time.

My plan is to make a standard chunk exactly one 2 MB page, header included. I allocate it with aligned_alloc(TABLES_PAGE, TABLES_PAGE) and mark it with MADV_HUGEPAGE, and the room left for text becomes TABLES_PAGE minus the header. Only chunks of exactly TABLES_CHUNK size take this path. Oversized texts still go through malloc, and the "big" threshold becomes an eighth of a page so that what counts as big does not grow much. I put the madvise call in a public status_prefer_huge. It rounds the start of the range up and the end down to 2 MB boundaries, and does nothing if no whole page lies between them. That lets the refresh code use the same hint for host_list, service_list and the age-node vectors. madvise is only a hint, so I ignore its result: if the kernel says no, behaviour stays as it is.

Edge cases are a range shorter than 2 MB or one that straddles a boundary, where the hint must stay a no-op, and an aligned_alloc failure, which has to reach the same out-of-memory fatal as before. A test should check that texts near the new big threshold and just over it are stored and copied intact. It should also check that the rounding never touches memory outside the given range.